The backup window's item list cannot take files or folders dragged in from the file manager. Today every item has to be added through the window's own commands, which is slow when the files are already open in Explorer. Dropping files and folders onto the list should add them the same way the existing add command does. That includes asking for a mask when a folder is already listed, and letting a session be added as a row. The main window also needs a way to put a given set of rows into the current session, or into the session the user loads next, so that shell requests to start a new session with chosen files, or to add files to a session, can work. In remote mode, a path with a drive letter should mean that path on the managed computer.

Today `AddFolderOrFile` builds its row from the path it is given, through `ItemForPath(windows_path, is_folder)`. If a folder is already listed, it asks for a mask until the result is new, and then it pushes the row and calls `MarkModified`. `LoadSession` reads the named session, sets `current_name_`, clears `modified_` and updates the selection in the sessions list. Nothing in the class reacts to drag-and-drop. There is also no entry point that takes a ready-made list of `SessionItem` rows, and no way to hold rows back until the next load. The shell-request code in the main window needs both of these.

For drops I plan to put an event filter on the viewport of `items_`, not to subclass the tree widget. This keeps the logic in `BackupChild`, next to the session it changes, and leaves the widget's setup alone apart from turning on `setAcceptDrops` for the viewport. `eventFilter` hands on anything that does not come from that viewport. It accepts DragEnter and DragMove only when the mime data has URLs. On Drop it keeps only local files, turns each one into Windows form with `platform::ToWindowsPath`, drops any empty results, and passes the list to a public `DropPaths`. Making `DropPaths` public lets a test feed it paths directly, without building mime data.

`DropPaths` sends each path that is not a session to `AddFolderOrFile`, and uses `platform::FolderExists` to decide whether the path is a folder. A path that starts with `kSessionItemPrefix` is taken as a session: the name after the prefix goes to `AddSessionRow`. If that call refuses, for example when the user drops the session that is already loaded, the user gets a warning through `prompts_.tell`. Otherwise the session is marked as modified. Reusing `AddFolderOrFile` means a dropped folder that is already listed goes through the same mask prompt as the menu command.

For remote mode, `AddFolderOrFile` should run the path through `ManagedPath` with `CurrentInstallation().computer` before it builds the row. The listed check and the mask loop then compare paths in managed form, which is what is stored in `session_.items`. The header comment should say this.

`AddItems` appends rows exactly as given and skips any whose path is already listed. It calls `MarkModified` only if at least one row was actually added, so a request made up entirely of duplicates leaves the session clean. For the "add" shell request, the main window cannot know in advance which session the user will pick. So the header gets an inline `AddOnNextLoad` that stores the rows in `pending_items_`. `LoadSession` applies them through `AddItems` after it clears `modified_`, so the session then correctly shows as modified, and it empties the vector so the rows are added only once. The header also needs `<vector>`, the private `eventFilter` override and the new member. The source file needs the QDropEvent, QMimeData and QUrl includes.

A test should check that an empty shell request returns false. It should check that a "new" request gives an unnamed session holding `C:\docs\*.*` and `C:\docs\a.txt`, marked as modified. Dropping a folder that is already listed should prompt for a mask and use the answer. Dropping the loaded session as a row should be refused, with a warning sent to `tell`. Rows set for the next load should appear only once that session is loaded, and listed paths should not be duplicated.